The keyboard-handling sources are not formatted consistently. In the header that declares the virtual-key constants, the vk namespace's closing brace has no label, and the long declaration line wraps at a narrower width than the rest of the code. The keyboard map, its tests and the scan-code table have the same kind of drift: unsorted includes, hand-aligned arrays and one-line case bodies. Bring these files in line with the project's formatter style so that future diffs show only real changes. Behaviour must not change.

The vk namespace holds the virtual-key codes the handlers use, from Back through Oem2, plus the F helper that maps 1..24 onto F1 onward. Its closing brace carries no "namespace vk" comment, and the constant list wraps well short of the column limit that the rest of the code evidently uses. The values are right; only the layout differs from what the formatter would produce. So I'll rewrap the list to the wider width and label the closing brace. I will not reorder anything or split it into separate declarations, because that would hide a pure reformat behind a structural edit. Every name keeps its value, and the whole thing stays a single inline constexpr uint16_t declaration.

The same pass touches the files that use these codes. In the keyboard map, includes get sorted, the ManualKeys rows get column-aligned, the stacked cases in IsLaunchTableKey go one per line, and the one-line case bodies in LaunchViewKey are split one statement per line. In the keyboard tests, includes are sorted and the test instantiations are rewrapped. The scan-code Row table is reindented. None of this changes logic. The existing keyboard tests, such as the tempo and offset cases and the static_assert on the ManualKeys size, should pass unchanged. That is what shows the reformat is behaviour-neutral, so no new test is needed.